The closest-rotation test file carries its own random-rotation generator, Eigen↔LA conversion helpers and cross-covariance builder. Other estimation tests already have shared two-view scene helpers for the same jobs. The file also repeats coverage that the similarity and EPnP tests now give, namely recovery of proper rotations from volume and planar point sets. I want the file trimmed to what only it checks. Reflected cross-covariances must come back as the Procrustes-optimal proper rotation, with the weakest direction flipped. Non-finite input must fail and leave the output untouched. It should use the shared test helpers instead of local copies.

Right now the test file defines a private namespace with Uniform, RandomRotation (float, angle up to 3 radians), ToLA/FromLA converters and a CrossCovariance builder. On top of that sit three tests. One checks that 500 random rotations are recovered from volume or planar cross-covariances. One checks reflection handling, including a local-perturbation search on trace(R^T H). The last checks non-finite input. Everything is in float Eigen and depends on la/Random.h directly.

The shared TwoViewScene header probably already provides RandomRotation taking an angle bound, FromEigen to an aligned 3×3 and ToEigen back, all in double, under the twoview namespace. Keeping a second set of converters here invites drift: each test file would have its own idea of how padding columns and precision are handled. So I want to include TwoViewScene.h, use the namespace, and delete the local helpers. I still need to check that this header brings in the Eigen and Random declarations the remaining code uses, such as Random::Seed and Matrix3d. It should, since the other tests rely on it the same way.

The proper-rotation recovery test goes away entirely. The reworked similarity tests now solve exactly from four pairs in general position and on a plane, the latter going through the reflection branch. Those exercise ComputeClosestRotation on realistic cross-covariances, and I understand the EPnP tests cover it from their side too. What stays unique to this file is the reflection case in isolation. The header comment should say this, so a reader knows where the positive cases live.

For the reflection test I build H = P diag(3, 2, 0.5) Q^T with P's first column negated, so det(P Q^T) = -1. The singular values are distinct, which makes the optimum unique: flip the direction of the smallest singular value, giving P' Q^T where P' is P with both column 0 and column 2 negated. I can flip column 2 of P in place after building H, instead of keeping a separate copy. If the output matches P' Q^T to 1e-4 in Frobenius norm, that already implies determinant +1 and orthogonality. The nearby-rotation search adds nothing once the exact optimum is asserted, so I drop it along with the determinant and orthogonality checks. It would also have needed a Uniform helper I no longer keep. A comparison in double against a float result takes the tolerance as a double literal. 1e-4 should hold because the spread 3:2:0.5 keeps the SVD well conditioned. I keep 200 trials and seed 6 for determinism.

The non-finite test keeps its meaning. Put a NaN in entry [1][2] of an identity H, and preset the output to 2×identity. The call must return false, and out.m[0][0] must still be 2. Only the construction moves to FromEigen on Matrix3d. FromEigen should be checked to zero the padding column, though the test doesn't depend on it.

The test must still pin down three things. A reflection is mended by flipping the weakest axis, not by negating an arbitrary row; with distinct singular values the latter would give a measurably different matrix. The function reports success on that path. Non-finite input is rejected without writing to the output.